The scalar cases of the switch in в_nlohmann, which turns simdjson elements into nlohmann json, are spread over two lines each. Elsewhere the project is being reflowed to one uniform style, and this file should match so that the formatting check stays quiet. Behaviour must not change.

In в_nlohmann, the cases for STRING, INT64, UINT64, DOUBLE and BOOL each put the label on one line and its return on the next. NULL_VALUE does the same with a break, which falls through to the final return of json(). The surrounding work appears to be a project-wide reflow to a wider column limit: joined parameter lists, repacked initialisers, sorted includes, short bodies pulled onto one line. Here that means putting each short case on a single line. Every one still fits within the limit.

This is a whitespace-only edit. Each conversion stays exactly as it is, and NULL_VALUE still breaks to the trailing return of json(). The object and array cases above are left alone. No test needs adding. The existing conversion tests, if any, should still pass unchanged, and running the formatter over the file should produce no further edits.